The routine that converts a character at a position (half-width kana to full-width, full-width digits and letters to narrow, and a full-width period, comma or minus between two narrowed digits) repeats one idea three times. It finds which two-byte entry of a table starts at a position, once with an inline loop over voiced kana, once through a helper tied to the alphanumeric table, and once with a loop over the three punctuation marks. Written three ways, the code is hard to read and easy to let drift apart. It should be expressed once, with output unchanged for every option combination.

Today `Widen` does three table lookups by hand. For half-width kana it loops over `narrow_voiced` in steps of 2, replaces two bytes with the matching `wide_voiced` pair and returns, or else falls back to `narrow_kana.find`. For alphanumerics it calls `WideAlnumAt`, which walks `wide_alnum` two bytes at a time and returns the offset or the table's size. After narrowing a digit it loops `m` from 0 to 2 over the period, comma and minus pairs, checks that a full-width digit follows at `p + 3`, and replaces the mark with one of ".,-". The search inside `WideAlnumAt` is the only real logic, and it does not depend on which table it searches.

So I'll make that helper take the table as a `string_view` argument and use it for all three lookups. A found entry is an offset below the table's size. The voiced check becomes one lookup plus an if/else. The punctuation check becomes a lookup in the six-byte mark table, with the mark chosen by `m / 2`. The old punctuation loop kept trying other marks when the following-digit test failed, but the three pairs are distinct, so at most one can start at `p + 1`. A single lookup gives the same result. The `digit` test still guards the replacement. The new code runs the mark lookup even for letters, but it only reads. The following-digit lookup at `p + 3` is the same call as before. How `From` behaves near the end of the string is unchanged, though it's worth confirming that it tolerates `p + 1` past the end.

Nothing else in this file should need to change. In the tests, the "kna" case exercises both the voiced kana and a full-width period between full-width digits. I'm inlining the `kKanaLine` constant there, since that case is its only use. The whole-line comparison against the reference is what should prove that the output is byte-for-byte the same.